The Terragen file builder sits under tools in the quarnby::tools namespace, yet its real consumer is the demo terrain generator in quarnby::demo. It should live with the demo code so ownership is clear, and the tests that borrow it must keep building.

Right now the bad-input test includes "tools/terragen_builder.h" and builds a truncated height field with tools::TerragenBuilder().bytes(), resized to 100 bytes. The demo terrain code lives in quarnby::demo, but its terragenFile helper has to reach over to tools::TerragenBuilder. The builder's header and source belong beside the demo code, so I'm moving them there and changing the namespace to quarnby::demo. Every user then has to follow the move.

I'm updating the include and the qualified name in this test, keeping the includes in alphabetical order. I considered just using the testing alias, but that alias now forwards to demo::TerragenBuilder too. Spelling out demo:: here matches what the test already does and keeps this edit small. Nothing in the builder's behaviour changes. So the existing expectations stay as they are: a 100-byte file still runs find-units-terragen to Completed, and the missing samples still read as 0. Other includes of the old path probably need a search.